The tool exits with status 0 even when the board work it was asked to do fails: a failed EEPROM write, a refused feedback-switch setting, a failed DSA write or temperature read. Scripts cannot tell success from failure. The exit status should report that some requested board operation did not succeed.

Today run_flow has stop_success and stop_failure, and main maps only stop_failure to 1. Everything else exits 0. A failed base-board EEPROM read returns stop_success. Write, feedback-switch and slice operations report the failure and carry on, so their failures never reach the exit code. I want two meanings kept apart. Status 1 means the command line could not be carried out: usage, a refused number, or an unusable data file. Status 2 means the command ran but some board work failed. I put the decision on run_state, as an action_failed flag set through an attempted(bool) helper. That way every action marks action_done and records its outcome in one call. exit_status moves from main onto run_state. stop_success becomes plain stop, because an aborted read is no longer a success.

Helpers such as set_feedback_switch, write_dsa, read_temperature, switch_ldo and set_vdd have to return bool. The end of main returns exit_status(next) rather than 0. I also need to check every slice action, to see whether it is wired through attempted. Tests should cover three cases. A failed write followed by a successful read exits 2. An unreadable data file still exits 1, even if an earlier action failed. A clean run exits 0.